When the standards list is hidden, the single-pane layout sizes the name board, name box and topic box from the window width alone. Their left edges are ignored, so they run past the window's right edge. All three should end inside the window, whatever their left edges.

Today singlePaneLayout takes only windowWidth. It sets nameWidth to windowWidth − 200, boardWidth to windowWidth − 140 and topicWidth to boardWidth − 1700. None of these subtract where the control starts. With the board at 700 and a width of windowWidth − 140, its right edge lands well past the window. The fix is to compute widths from right edges, not from the window width. I'll pass the LeftPane and the inner width, as splitLayout already does. The board's right edge is innerWidth − BoardMargin, and the topic box shares that edge. The name is inset from that edge by nameLeft − boardLeft, the same distance it sits inside the board on the left, so it stays centred. Deriving each width from its own left edge keeps this correct if the pane's left edges change.

Callers have to pass the pane now. The panel's leftPane() accessor is going away, so where callers get the pane still needs a look. The test should pin the right edges rather than raw widths. With pane {700, 760, 2400} and inner width 11900, the board and topic should end at 11780, the name at 11720, and the name width should be 10960.